When a station has its own rows for a key slot, the key page reports the outcome of programming that slot wrongly. The station's key list shows the station's own rows of the slot in place of the table's, so the page can say PROGRAMMED for a store that never reached the database, and NOT PROGRAMMED for one that did once an unanswered commit is settled. The page should judge every store, answered or not, by the rows the store itself wrote. When those rows cannot be read, it should say the key is programmed but not read back, and not guess.

Today `TKeyProgramm::Program` checks a store by asking `keys->GetCodeByKeyNumber(CurrentSlot)` and comparing that with the code it meant to write. `FollowUnknownStore` settles an unanswered commit the same way, comparing the list's code, rights and description for the slot with the values it sent. Both read the station's key list. A store writes the slot's rows under the table's address, but the list reads the station's own rows of a key in their place. If the station already holds key B as slot 3 under its own address, the list keeps showing key B's code and the station's rights and description whatever the store did. Program then reports PROGRAMMED even when nothing was written. FollowUnknownStore sees the old rights and description and reports NOT PROGRAMMED even when the write landed.

I could change how the list reads, but the station's rows taking precedence is how the list is meant to work, and logins depend on it. So I want a separate read of key n under the table's address, where ProgramKey writes. That means a new pure virtual `ReadStoredKey(n, out, why)` on the key system interface, returning 0 when read and below 0 when the database did not answer or refused. The real key system and every test stub (a stub can return -1) need it.

In Program, when r is 0, I read the stored rows. If that read fails, I show "PROGRAMMED, NOT READ BACK:" with the reason, since every value was stored and only the read-back failed. Otherwise I compare `written.Code` with the code. When r is not 0, the refused value or the list's code is still shown as before. I call `keys->` without a null check on the r == 0 path, so I should confirm r is 0 only when a keys object did the work. In FollowUnknownStore, a failed read leaves the outcome unknown: I put `s` back into `unknown_` and return, so a later pass tries again. Otherwise I compare code, rights and description against the written rows.

The test needs station-only rows for slot 3 holding key B with other rights. It then reprograms that slot through a relay that answers the commit normally or loses the answer in each way the relay can. A store that reached the database must end in PROGRAMMED with the masked code and the table row holding key B. One that did not must end in NOT PROGRAMMED.